At shutdown the host unloads SDL's video, timer and events subsystems. That unloading gains nothing, because the process exits moment later anyway. Worse, the leak checker then misses or misattributes the display libraries' memory. Shutdown should close the window promptly, leave SDL loaded and keep the exit report's clock reading correct.

Right now sdlShutdown closes the window and then calls SDL_QuitSubSystem for video, timer and events. The old comment already admits the host avoids a full SDL_Quit, because that would restart the clock the exit report reads after shutdown. Quitting just the subsystems still tears down video, and the display libraries' allocations drop out of what the leak checker sees. Nothing is gained by it, since the display connection closes with the process shortly afterward. So I keep the window close and stop unloading SDL altogether. In place of the subsystem quit I pump events once. My guess is this lets the window's destruction actually reach the display server before exit, so the window disappears at once.

Quitting just the video subsystem would be a middle path, but it still unloads the display libraries, so it fixes neither problem. The comment needs rewriting to give the actual reasons. Worth checking: the exit report still reads sensible elapsed time after shutdown, and any other shutdown path that calls SDL_Quit probably needs a look. A test should confirm the window is gone after sdlShutdown returns and that SDL's clock keeps counting up rather than restarting.